The merge-commands test that finds a conflict copy at open, merges it, trashes it and undoes that relies on a private XDG_DATA_HOME folder for the desktop trash. That folder is not guaranteed to exist with owner-only permissions, so trashing can fail or behave differently across machines. The test should reliably get a usable, private trash location.

Right now aConflictCopyFoundAtOpenIsMergedTrashedAndUndone only points XDG_DATA_HOME at Path("data") with qputenv, on the assumption that the trash code will cope with whatever it finds there. Qt's trash implementation probably wants the data home to exist already, and freedesktop-style trash handling can be picky about permissions on its directories. A loosely permitted or missing folder could make moving the conflict copy to the trash fail, and the test would then break for reasons unrelated to merging.

Before setting the variable, I create the folder with QDir().mkpath and wrap that call in QVERIFY so a setup failure shows up clearly. I then limit the folder to ReadOwner, WriteOwner and ExeOwner through QFile::setPermissions. I also include the document test support header, which the test probably needs for its helpers. The test should still show the copy being merged, trashed and brought back on undo, now with a trash location it controls.